The Share tab's QR code can encode an address a phone cannot reach, such as "localhost" or an http address while HTTPS is serving, and nothing under it explains what it is for. The tab also says nothing about what a visitor will meet. Visitors may see a file list or need exact addresses. Uploads may be on or off, and HTTPS may be on or off. When visitors would need exact addresses, the tab should offer to turn folder listings on.

Today the dashboard header declares the URL list, the two address buttons, the QR view, and the published folder label with its button. ShowSelectedUrl puts the selected URL straight into the QR code, so a loopback URL can end up there. I want the code to be picked separately from the selection. It should never be loopback, the first network address should stand in when the selection is loopback, and the https address should be used while HTTPS serves. If no network address exists, the caption should say that a phone cannot reach this computer. I'll add the members lQrCaption, lVisitors, bListFolders, lUploads and lHttps, plus a ShowVisitors slot. ShowVisitors runs on dpStatus or dpExposure and fills the lines from the exposure texts in the status display.

The List folders button stays hidden unless OfferListings is set, meaning listings are off and the folder has no default document. Clicking it calls the app's TurnListingsOn. The labels are plain text because a folder name is never markup. Tests should pin down how the QR URL is chosen: a loopback selection, HTTPS on, and no network addresses at all.